Several places read the era year out of a Japanese document number such as "特開平10-123456" or "特公昭６３－１２３４５", and each does it its own way. The document key, the sort key and the applicant statistics can disagree on the same number. Full-width digits, a blank between the era character and the year, or a year that does not run up to the hyphen each give a different result depending on which code reads it. I want a single, consistent reading of "平"/"昭" plus year across these callers, so that keys and statistics always agree.

In MakeDocumentKey the era comes from whether the number contains "平" or "昭" anywhere. The year is then `n.mid(3, dash - 3).toInt(&ok)`. If the era was found, the parse succeeded and the year is above zero, KeyYear becomes the western year modulo 100, zero-padded to two digits. Otherwise it falls back to the raw text, right-justified. The toInt path probably fails on full-width digits and on a blank after the era character, so those numbers quietly take the fallback. westernYearInKey uses a different method: it scans for the era character and reads up to three digits with wideDigitsAt. The applicant statistics code has yet another helper, leadingNumber. There are three parsers for one notation.

The shared header now has eraYearInNumber. It checks for "平" or "昭" at a given position, optionally skips blanks, reads half- or full-width digits and reports the era, the year as written and where the digits end. I will use it in both functions here. For the document key I read at position 2, the era character in "特開平…", with blanks skipped, which is the default. I accept the western conversion only when an EraMark was set, a year was read, its end is exactly at the hyphen, and the year is above zero. Otherwise the old right-justified fallback stays. I keep setting EraMark from `contains`, since it is an independent field. The end-equals-dash test replaces the old implicit "all of mid(3, dash-3) parsed" condition and still rejects stray characters before the hyphen.

The sort key uses YearBlanks::None, because "平１０－" has its digits directly after the era character there. The Heisei 1–11 and Showa 61–64 bounds, the check for a full-width hyphen at the end, and the replacement with the wide western year all stay the same. One difference is that half-width digits are now accepted too. After this, wideDigitsAt may have no callers left, which still needs a look. The statistics code drops leadingNumber in the same way.

Tests should give one row per caller's form. They should cover the era character's position and blanks versus no blanks, and check the era, the year and the end position the caller relies on. They should also confirm that a number with no digits after the era character yields nothing.